The render thread redraws the entire window whenever anything changes. The level meters and the waveform display's spectra change almost every frame, so the GUI keeps redrawing the lit 3D scene, the layer picture and the whole overlay just to move a few small bars and curves. That costs far more render-thread and GPU work than the change needs. When only small, self-contained regions change, a frame should redraw just those pixels and leave the rest as it was. The picture must stay the same as a full redraw would give, including after a resize and on platforms that do not keep the back buffer.

Today `renderThreadMain` adds the scene-lock change count to `pictureChanges_`. When `frameDue` says a frame is needed, it calls `drawFrame()`, which clears colour and depth and draws everything: the renderers' `draw3D`, the layer quad, and the overlay with banner, tooltips, root elements and renderers. Meters and spectra report their changes through `notePictureChange`, so each new level reading triggers all of that work.

I am adding a second, narrower kind of report, `notePictureChangeIn` with a box in design pixels. It does not bump the change counter. If `frameDue` stays false and parts were reported, the thread turns each box into pixels with `redrawnPixels`, widened by `kPartMargin` so that one-pixel lines and rounding at the edges stay inside, and draws only those rects. Per-element partial drawing would touch every element. Instead, each part becomes one pass of the whole picture under a `glScissor`, and nothing outside the scissor changes. `drawFrame` takes the list of parts, an empty list meaning a whole frame, and the body moves into `drawPicture` so the pass can be repeated.

A full pass per part would still redraw the 3D scene and layer under each meter. So an element like the meters can call `keepUnderlay` during a whole frame to have what lies below its box saved. In a part pass it calls `restoreUnderlay` to put those pixels back. While `restoringOwner_` is set, `drawPicture` skips the clear, `draw3D` and the layer. While the restore is still pending, the overlay skips the banner, tooltip and other renderers that are drawn before the owner. The kept box is widened one pixel more than parts are, so a part's rect lies inside it. If the underlay is not kept yet, the pass draws everything, sets `underlayWanted_` so the next whole frame copies, and calls `notePictureChange` to bring that frame on. If the owner never draws during a restoring pass, `restorePending_` is still set afterwards. The part is then drawn again in full and a whole frame is requested. `passMeets` lets an element skip drawing when its box misses the current part.

Several things break if nothing else changes. A part frame is only valid over a back buffer that holds the last frame at the same size, so I only take that path when `keepsBackBuffer_` is set and `pixelSize()` equals `wholePixels_`. `keepsBackBuffer_` is worked out in `setUpRendering` from the bridge and is false under `fullRedraw_`. Otherwise the parts are drawn as a whole frame. The moving light and the floating tooltip fade must not advance in part frames, or pixels inside a part would show a different light from those outside it. Their easing is therefore skipped while `drawingPart_`, and `animating_` is still judged only after whole frames. The underlays hold GL objects, so `tearDownRendering` releases them with the context and forgets them afterwards. Part frames are counted in `partFramesDrawn_`, and `frameNumber_` gives elements that are drawn several times per frame a way to take new data only once.

The meters will report their wells and the waveform display its upper half. The waveform display keeps a full change for its field settings, so an axis or range change still redraws everything.

Tests should check four things. A meter-only change yields part frames, shown by `partFramesDrawn` rising, with pixels outside the wells unchanged and pixels inside matching a whole redraw. A resize, or a bridge that does not keep the back buffer, forces whole frames. The light and fade stay put across part frames. A part over an owner whose underlay is not yet kept leads to a whole frame afterwards.